Handing a freshly read record's traces, times and summary over to the document's record currently depends on an anonymous helper in the opening code. That helper swaps SeismicRecord's fields one by one from outside the class. The hand-over should belong to SeismicRecord itself. It must keep the same behaviour: the traces move across, and the analysis working set stays where it is.

Today the opening code reads a record into a temporary SeismicRecord. A local TakeRecord then swaps thirteen members into doc.record: stage headers and data, trace counts, headers, data, bAllocated, the length, receiver and amplitude summary, and time. Because the swap runs outside the class, it has to know every field that makes up the trace set. Anyone who adds a trace-related member must remember that a helper in another file also needs updating. I want the knowledge inside the class. I'll add a member that swaps the same fields with `other`, declare it in the header with the comment that the analysis working set stays, and call it from OpenRecordForViewing.

I'm keeping it a swap rather than a move or copy. That way the temporary ends up owning the document's old buffers, and bAllocated travels with them. Presumably the temporary's destructor then releases the old traces, which I should confirm before relying on it. strWorkFolder, strFileName and the analysis buffers stay out of the swap on purpose. The caller still sets strFileName itself. The file needs `<utility>` for std::swap.

A test should check three things: the traces and summary values cross over, the analysis buffers and their flag are untouched, and both records still clean up without a double free.